Each headless office we start behaves as if it has just been upgraded. It reruns its graphics self-test on every start, and on a short job that is most of the run time. The profiles we prepare should record the installed office's version as the one it last ran as, so the test is skipped. If that version cannot be read, the office should start as it does today.

Today the OfficeProfiles constructor takes a folder for each slot, locks it, stops any orphaned office on it, and then writes the fixed list from UnattendedOfficeSettings() into each profile. That list only turns off automatic spell checking and word collection. It cannot hold a version, because the right version depends on which installation will run. So the settings function now takes the office's program folder, and it reads that installation's own version. OfficeSetting becomes owned strings so the list can carry a value computed at run time.

In the constructor I take officeProgramFolder and compute the settings once, before the slot loop, so the installation's configuration is parsed once per run and not once per folder. Callers need a look so they pass the program folder. The existing tests pass an empty folder, which probably means no version can be read and the version setting is left out. Those tests only check which folders are taken and stopped, and that a folder that cannot be made is an error, so they should still pass. The new tests should pin the version reading: a normal value, an empty value, a malformed value, and a file that is not XML, with the last three giving no version.